The shell's "quorvel-caret" event tells the page that the user has left a run of typing: a caret key or a mouse press ends the current undo step. A paste or a cut gets no such signal. It is folded into the typing around it, so one undo takes away both the paste and the text typed before it. The page needs to hear, before the press is handled, that a paste or cut is coming, so that it can make that edit an undo step of its own.

Today caret_event_script() returns a fixed script that dispatches a plain Event named 'quorvel-caret'. moves_caret decides which key presses send it. Nothing tells the page which kind of press it was. I keep the same event name so current listeners still fire. I make it a CustomEvent whose detail is 'caret' or 'edit', and caret_event_script takes a bool for which one. I could add a second event name instead, but that would mean a second listener on the page for what is the same boundary in the typing run. A middle click pastes, so that mouse press should send 'edit' too.

The new classifier is pastes_or_cuts(KeyChord). Ctrl+V and Ctrl+X, in either case of letter so Caps Lock doesn't matter, count when Shift is not held. That excludes Ctrl+Shift+V. Shift+Insert and Shift+Delete count when Control is not held, and so do their keypad forms. Any other modifier rules the chord out. Ctrl+Insert is a copy and does not count. Plain Delete does not count either. The chord-building code in on_unhandled_key has to move into a helper, chord_of, so the press handler can build chords too. Tests should pin down both exact script strings and each of these chord cases.